Reading a message from a pipe or stream can be interrupted by a signal, and both stream-reading paths, the initial read into memory and the later spooling of the rest, each carry their own copy of the "try again on interruption" handling. I want that handling to live in one place, so that both paths behave identically and future read sites cannot forget it. Nothing a caller sees should change.

Today `read_stream` and `spool_rest` each call read(2) directly. When it fails with EINTR they `continue` the surrounding loop, and any other failure sets `error = reason(errno)` and returns false. The logic is duplicated. In `read_stream`, the `continue` also sends control back through the top of the loop, probably including the step that may call madvise before `want` is recomputed. That is harmless but unnecessary just to retry one read. I'll add a small file-local helper beside `write_all` that loops on read while the result is negative and errno is EINTR, and returns the final result. Both call sites then only need to handle a real error. Leaving errno untouched after the helper returns matters, because `reason(errno)` reads it right away, and the last failing read is what sets it.

I'd rather use a helper than keep the inline `continue`. The retry then sits next to the syscall, not spread through loop control, and any new read site can reuse it. A test should deliver a signal with a handler that doesn't use SA_RESTART while a stream is being read or spooled. It should check that the message arrives complete, and that a genuine read error still surfaces through `error`.